Whole-file saving is atomic today only if the caller hands over every byte at once. Exporters and filters that write as they go, or that seek back to patch a header, cannot get the same guarantee: they either buffer the whole output in memory or write straight to the target and risk leaving a half-written file after a crash or an error. I want a file stream that callers write to normally, including seeking back. It should replace the target whole only when finished, leave the old file untouched otherwise, and never leave temporary files behind.

Right now WriteFileAtomic does everything in one function. It builds a temporary name beside the target from the pid and a random number. It opens that name once with O_WRONLY | O_CREAT | O_EXCL, loops write until the buffer is done, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and raises EWriteError. If the open fails, for any reason including a clash with an existing name, it raises EFCreateError straight away. The guarantee is sound, but it only fits callers holding a complete std::string_view, so anything that streams or patches in place gets no protection.

I want the guarantee as a stream, so I'll make a subclass of TFileStream. The base already knows how to write, seek and report errors under fileName_. All it lacks is a way to be built around an already open descriptor. I'll give it a protected constructor taking an fd and a name, and make fd_ and fileName_ protected. The temporary file has to exist before the base is constructed. So a helper in an anonymous namespace returns the descriptor and path as a pair, and a private delegating constructor unpacks it into the base and into tmpPath_ and targetPath_. The helper tries up to 16 times, retrying when open fails with EEXIST, and gives up on any other errno. It opens O_RDWR so the stream can seek back and read as well as write. WriteFileAtomic then becomes three lines on top of the stream, so there is one code path.

The lifetime rules matter most. Without Commit, the destructor closes the descriptor, sets fd_ to -1 and unlinks the temporary file. Setting fd_ to -1 should keep the base destructor from closing it again; I still need to confirm that TFileStream's destructor checks for that. Commit fsyncs and then closes even if the fsync failed, and clears fd_. Only if both succeed does it rename. On failure it captures ErrnoText before unlinking, so unlink cannot overwrite errno. It marks committed_ so the destructor won't unlink a second time, then raises EWriteError naming fileName_. A repeated Commit returns at once.

Other code that reaches into TFileStream's private members probably doesn't exist, but the header change touches its access rules, so I'll check subclasses and friends. The header needs utility for std::pair and std::move, and the whole-file comment moves onto the new class.

The test should pin down that the target still holds the old contents while the stream is open and after an abandoned stream is destroyed. The folder should then hold exactly one entry, so no temporary file is left. A committed write that seeks back to offset 0 and patches a byte should leave exactly the patched bytes, again with one entry in the folder. The existing test that expects EFCreateError for an unusable folder should keep passing through the new path.